The Motif hint mapping quietly applies its own rule that the minimize and maximize boxes only count when the system menu is present. That Win32 rule should live in one place, the window kind itself, so every consumer sees the same caption buttons without re-deriving them.

Right now MotifHintsOf offers MwmFuncMinimize/MwmDecorMinimize and MwmFuncMaximize/MwmDecorMaximize only when kind.SystemMenu is also set. So the mapping both translates flags and enforces a Win32 convention. Any other code reading TTopLevelKind.MinimizeBox or MaximizeBox could see a box that the hints drop. I want the struct to document the invariant: the comment on SystemMenu and the two boxes will say they are never set without the system menu. Then MotifHintsOf can map each flag on its own, just like Sizable and SystemMenu already are. The code that fills in TTopLevelKind from the window style probably has to clear the boxes when WS_SYSMENU is absent. That still needs a look, because without it the hints would start showing buttons Windows would hide.

I am choosing this over keeping the conjunction in the mapping. The conjunction only hides the rule in one consumer. It does not make the kind itself consistent. A test should check two things. First, a style with minimize and maximize boxes but no system menu yields a kind with neither box set, and so no minimize or maximize hints. Second, with the system menu present, each box flag turns on exactly its own function and decoration bits.